A damaged archive can claim sizes far beyond what it holds, and the reader allocates them before checking. A 13-byte archive whose footer claims 48 million directory entries, or a compressed member of a few hundred bytes that claims 2 GiB, makes the program reserve gigabytes first. Under a memory cap the program then dies with an out-of-memory message, or worse, instead of naming the damaged archive. Such claims should be rejected before anything is allocated for them, with the usual "Damaged archive …" message. Tests should show this under a capped address space.

Right now `Bigfile::Open` allocates `count * kBigfileEntrySize` for the entries as soon as the footer passes `CheckBigfileFooter`. Only after that does it read the stored directory and try `UnpackBigfileDirectory`. The footer check bounds the sizes by the file size and by `kBigfileMaxBlockSize`, so they fit 31 bits. That is still up to about 2 GiB, and the claim is not tied to what the compressed bytes can really produce. Members have the same problem: the reader trusts `entry->size` and probably has a buffer of that size allocated before `UnpackBigfileBlock` finds out the stream is too short. A tiny file can therefore force a huge allocation. In a memory-limited process that ends in the out-of-memory path and never reaches the damage message these tests expect.

What I want is to learn what a stored NRV2B block would unpack to without writing any output. The stored bytes lie inside the file, so allocating and reading them is bounded by the file's real length, and that part is fine. I plan to add `Nrv2bUnpackedSize`, which walks the 8-bit NRV2B bit stream the way the decoder does but only counts output bytes. It stops as soon as the count would pass a limit, a read runs past the end, a match offset reaches back before the start, or bytes are left after the end marker. `BlockUnpacksToSize` wraps it and treats `storedSize == size` as a stored, uncompressed block. `Open` calls it on the directory before allocating the entries and reports "the directory does not unpack to N entries". `ReadMember` should measure in the same way and only then allocate the destination, so it returns the buffer instead of filling one the caller sized from the claim. I could lower the size cap instead, but real members may be large. A cap also can't tell an honest 1 GiB member from a lying one, and measuring can.

The cost is a second pass over the bit stream. That is cheap next to decompression and far cheaper than allocating gigabytes. Passing the claimed size as the limit means a lying stream is cut off early and never counted to its end.

Edge cases in the measurer come first. The empty block is only the end marker, and with a limit of 0 it must succeed with size 0. A limit one below the true size must fail. A stream with its last byte cut must fail, and so must one with a trailing byte added. The gamma loops for offset and length need their own bounds so a hostile run of bits cannot loop forever or overflow. The match check uses 64-bit arithmetic for `out + length + 1`. On the error paths, `reading` must be reset and buffers freed before `FatalError`.

For the tests, the key is showing that nothing big gets allocated. I'll cap the death-test child's address space to 256 MiB with `setrlimit(RLIMIT_AS)`. Then a reader that allocated the claim would die with the out-of-memory message, and the regex on the damage message would catch it. AddressSanitizer reserves terabytes of shadow memory, so I skip the cap in sanitized builds, detected through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. Two cases cover it. The first is the 13-byte archive with one stored directory byte and a footer claiming 48000000 entries. The second is a good compressed archive whose first entry size is patched to `0x7FFFFFF0`, which must fail with "member m.bin does not unpack to its size" when opened through `File`.

Finally, a separate test checks the measurer against the real compressor. It covers sizes 1, 7, 44, 2000 and 70000, mixing noise and repetitive text so both literals and matches show up. It checks that the measured size equals the plain size, that `BlockUnpacksToSize` agrees, and that the limit-below, cut and trailing-byte variants all fail. It ends with the empty-block case.